The dump reader takes its read window from the C run-time heap, unlike every other allocation in the library. That allocation therefore never shows up in the library's own accounting with a file and line. The reader also reports a file's size as it was when the file was opened, so a dump that shrinks or grows while it is being read gets the wrong size. The window should come from the library's heap. The size should be the file's size at the moment it is asked for.

Today allocateWindow and freeWindow call std::malloc and std::free directly, and a comment marks them as waiting for the services allocator. That allocator can now be used, so I'm switching both to _ossMemAlloc and _ossMemFree with __FILE__ and __LINE__. A nonzero return from _ossMemAlloc becomes a null window, which keeps the existing "null means no window" contract. freeWindow hands over a void* copy because _ossMemFree takes a pointer to it. With that, cstdlib is no longer needed, and I include the diag memory header instead.

RamboDumpFile::size() is currently an inline accessor that returns size_, which is fixed by open or openMemory. For a file-backed dump (fd_ >= 0), I'm moving size() out of line and having it fstat the descriptor so it reports the current length. If fstat fails, or the dump is memory-backed, it falls back to size_. The header comment should say that a file may grow or shrink while it is read. I still need to check that sys/stat.h is reachable in this file. I also need to check how callers treat a size that drops below the reader's position.

The test I want builds more slots than one 1 MiB window holds and writes them to a temporary file. It parses the first slot, then truncates the file to 16 bytes. It checks that the slots already in the window still come back, and that the walk then ends. Writing the bytes back must not revive that walk. A parser opened afterwards must see all the slots again.